The record cache's byte cap is fixed when the cache is constructed and cannot be changed afterwards. Tests need to shrink it, and memory-pressure handling needs to lower it at runtime. When the cap drops below current usage, folders should be released immediately rather than waiting for the next insert.

Right now `m_maxBytes` is a `const qint64`, set once at construction. `maxBytes()` is an inline accessor that reads it without taking `m_mutex`. Because the field is const, nothing can change the cap later. That makes eviction hard to exercise in tests without filling a large cache, and it leaves no hook for reacting to memory pressure. I make the field non-const and add a setter. Once the value can change under the mutex, the getter has to lock `m_mutex` as well, so I move `maxBytes()` out of line next to `bytes()`, which already locks.

The setter stores the new cap and, if `m_bytes` exceeds it, calls `evictDownTo(m_maxBytes, QString())` while still holding the lock. Evicting right away, instead of just recording the cap, means the cache is under budget as soon as the call returns. If the cap is raised, or usage is already at or below it, nothing is evicted.

A test should check that lowering the cap below current usage brings `bytes()` down. It should also check what happens when nothing can be freed: the empty string is probably the "protect no folder" argument, but I still need to confirm how `evictDownTo` treats it and whether it can empty the cache completely when the cap is very small or zero.